The killed-capture test wrongly fails reserved-file runs killed before their first frame. It expects the rescued older capture to hold exactly a fixed frame count, but that capture can be longer. The check should compare against the older capture's real length so these runs stop failing.

The verdict in KilledCaptureTest accepts the rescued count when it falls between o.lower and o.last + 10, or when nothing is rescued and o.lower is 0. It has one special case: a reserved file killed at o.last == 0 still holds the older capture whole, and that passes only if o.rescued equals kOlderFrames, which is 120. That constant is really a minimum for the longer capture, not its exact length. Whenever the older recording ends up with more frames, an intact file is reported as FAILED.

I could loosen the check to rescued >= kOlderFrames, but that would also pass a file holding a wrong count that happens to be larger. I'd rather compare against what the older capture actually contains, probed from the older run's output, using ProbedFrames(Older(r)). I need to confirm that these helpers give the frame count of the matching earlier capture for this run, and I'll reword the constant's comment to say "at least". The flusher is also dropping its Flushes() counter, so I need to check whether this test still reads it anywhere. A test should pin down that a reserved run killed before its first frame passes when the rescued count equals the probed older length, and fails when it does not.